A search for text within the first party on a server diary is slow, and so is adding many rows at once. The diary counts added rows one at a time, and a day's carry-forward adds thousands in a single statement. A search through party1 does not use the short list of that column's different texts, as the local file already does. Diaries already on servers were made by an earlier version and lack what the faster paths need. Opening such a diary should bring it up to date, safely and more than once, without touching its data or its counts.

Today the server schema keeps advocate_counts and advocate_pairs through a row-level trigger, advocate_counts_kept, that fires AFTER INSERT OR DELETE. Each added row updates the counts and its pair separately, so a bulk insert costs one trigger call per row. On a server, Database::textList returns nothing. compareText then falls back to scanning party1 through its trigram index, even though the distinct party1 texts are already held in advocate_pairs. I want a view that lists those distinct texts, a trigram index on advocate_pairs.party1, and a statement-level insert trigger that reads a transition table and adds grouped pairs with ON CONFLICT.

Changing the create script alone does not fix existing diaries. They still have the per-row insert trigger and no view. If I only added the statement trigger, old diaries would count inserts twice, once per row and once per statement. So on opening, after the schema problem check, openServer calls a step that tests for each missing part and creates it. This covers the trigram index, the view, and the added-rows function and trigger. It also recreates advocate_counts_kept as DELETE only. Each step is guarded by its own test, so a second opening changes nothing. Because the upgrade always runs, textList can return the quoted list name on a server without checking for the column.

On the search side, I move the "among the listed texts" clause into a helper. On a server it uses = ANY (ARRAY(subquery)) instead of IN (subquery), so the planner probes the index once per text rather than reading the whole table. The NUL guard is only needed for the local file, because server text cannot hold NUL.

The test builds a fresh diary and drops the view, the index, the statement trigger and its function. It then recreates the old INSERT OR DELETE row trigger and inserts rows that include a case variant, a NULL party1 and a first party repeated under another case number. It opens the diary twice, and after each opening inserts one row. The row count must rise by exactly one each time, showing nothing is counted twice. The pair count must stay 5 on both passes, because 'OS 5'/'Lata' is new the first time and a repeat the second. The view must list "Lata", "Ram D'Souza" and "ram d'souza", with NULL left out and case variants kept apart. After an update, the view must follow the change.